Book folder layout names such as "data", ".solvane", "book_backups" and the individual data file names are spelled out as string literals across the backup service, the backup archive code and the novel export service. If the layout changes, these copies can drift apart. The wanted outcome is one authoritative description of a book's folder layout that every component follows.

Today the backup header hard-codes SAFE_DATA_PATH as a regex beginning with "^data/". The backup service builds ".solvane", "data", "book_backups", "restore_rollbacks" and the staging "data" paths by concatenating literals. The archive code keeps its own "data/" prefix and compares file names against "novel.json" and "characters.json". The export service defines its own DATA_FOLDER and HIDDEN_FOLDER. Nothing ties these copies together. Renaming the data folder in one place would quietly make manifests fail the safe-path check, or make restore stage into the wrong folder.

I want the header to include the shared BookPaths definitions and build SAFE_DATA_PATH from BookPaths::DATA_FOLDER. I keep the character class and the ".json" suffix unchanged so the accepted member paths stay the same. Because the value is a static inline QString built at initialization, it depends on DATA_FOLDER being initialized first. I should check how that constant is defined, probably as an inline or constexpr-style value. A test should confirm that the pattern still matches "data/foo.json" and still rejects nested or traversal paths. It should also confirm that archive members written through data_member validate against it.